When another program holds the chat history store at the moment a user signs in, the store does not open and the histories cannot be read. Everything that arrives during the rest of that run is then never written, because later saves still find the store closed, so those messages are lost. Saving should open the store once it is free and write the new messages. The rows that were never read must stay as they were, and the old and new messages must both be there on the next load.

At present ConfigManager::snapshot collects the in-flight hashes and asks database.selectHistories for what to write, but nothing reopens the store if it failed to open at sign-in. A run that lost that race keeps the store closed for good. The chats are still there in memory, empty of history, and every message added to them simply goes nowhere. The cause is that opening happens only at sign-in.

The fix is to reopen the store in snapshot, just before histories are selected, when configLoaded is set and database.isOpen() is false, calling database.open(loginHash). Gating on configLoaded keeps a run that never signed in from creating a store. I open the store at save time rather than retrying the load: the chats already hold new messages, and merging reloaded history into them is a larger change. That means the histories in memory are incomplete, so the write has to land beside the stored rows and never replace them. I still need to check that the write path, and how selectHistories treats a chat with unread rows, really appends and does not rewrite the chat's row. If the store is still held at this save, the open fails again and nothing should be written, and the next save tries again.

The test holds the store exclusively with a second connection while the new run signs in and saves, and then releases it. It checks that all three chats are loaded with no messages. It then adds a message to bob and saves again. It pins down that the store is now open and that bob's stored key is unchanged, so his row was not replaced. A fresh load must show carol and dave exactly as before and bob with four messages, the last being the new one.